If a book pane is closed while its book is still being indexed, the indexing should carry on to the end and not be dropped. The user should still get the "Indexing for book … has finished." alert, and the results found should be saved into the book's plist.

Right now indexing is started from the pane with kBookCommandIndex, and book->indexing is set. The work probably hangs off the pane, through callbacks or an object the pane owns. When pane->Close() runs, that work is cut short or left dangling. Either way the finished alert never shows and the found chapters never reach Manual.plist. The likely fix is for the indexing job to keep its own hold on the BookInfo and the save path, and not reach back into the pane. The other route the code suggests is to cancel indexing on close, but that throws away the user's work, so I'd rather let it finish. I still need to check where the completion handler touches the pane's browser or UI and guard those calls.

The test should close the pane while book->indexing is still true, then null the pane. It should spin until an alert appears and expect exactly that one finished message. It should also check that the saved plist now holds the "Running it" key.